A local socket connection cannot tell which process is at its other end. The single-instance guard needs to know who sent a handover, and it should learn this from the system, not from what the message claims. Both ends of a connection need this, and a test should confirm it.

Today the local server hands back a LocalSocket that can read and write. It also exposes its descriptor, but it says nothing about who connected. On this platform the kernel records peer credentials when a Unix socket connects, so each end can ask for the process id with getsockopt SO_PEERCRED. I want that exposed as a const query that returns 0 when the socket is closed or the call fails. A sender id written into the message could say anything, so I'll rely on the system's record instead. The single-instance serve path can then stamp the handover with the real sender, and the update code can compare it with the id the new version reports.

In the existing local server test, both client and server live in the same process. That means both ends should report ::getpid(), which is a simple, exact check. I'll assert it on the served connection and on the client, since the credential must hold from both sides. That needs unistd.h for getpid.